The wave player's checks on hostile files sit apart from every other reader. The Waves test builds its own FIFO, its own link to /dev/zero, an empty file, a file with a broken header and the fuzz corpus's long-list file, all with their own setup. The shared readers' table in HostileFiles already makes those kinds of file for every other reader. I want the wave player checked in that table, so each hostile file is tried the same way for all readers. The Waves test should then cover only encodings, rates, bounds and the cache.

Today EveryKindOfFilePlaysBoundedOrChimes mixes two concerns. Most of its cases are real WAVs, in encodings and at rates that should play, or bounds just inside or outside the limits, plus the lying files whose size claims would set memory or wait time. Mixed in with those are files that should only ever fall back to the chime: an empty file and a bad "RIFF…WAVEfmt " header, both made by a local write helper; the wave-long-list corpus file; a FIFO made with mkfifo; and a symlink to /dev/zero. The FIFO and device also need an ASSERT before the case table. EveryReaderTable already has Fifo, DeviceLink, Plain and Sparse kinds and a lambda per reader that maps a path to an outcome string. So the wave player's hostile inputs are the odd ones out.

I will add a "shot" reader to that table. The table builds a WaveBank once, with Chime and false; the meaning of the second argument is unclear from this file and needs a check. The lambda calls bank.play(path) and returns "chime" when lastStarted() equals Chime, and "plays" otherwise. That one outcome covers what each removed case asked: play nothing, the chime instead. I prefer this to keeping the Waves cases and adding more table rows. Two copies of the FIFO and device setup would drift apart, and the table already owns how those special files are made and cleaned up.

The rows map directly. The FIFO and device link use the table's Fifo and DeviceLink kinds. The empty file is a Plain row with no bytes. The bad header is a Plain row with the same "RIFF\x10\0\0\0WAVEfmt " bytes and 40 bytes of 0xee. For the long-list file I open the corpus file next to the sound module in the setup ASSERT and pass its readAll() bytes as a Plain row. The "kept libsndfile busy" note stays with that file. Once those go, the write helper and the mkfifo and link lines in Waves have no other use there, so they go too. I still need to check whether the includes they needed are used elsewhere in the file before removing any.

There are edge cases to watch. Every row writes to dir.filePath(reader), so all the "shot" rows reuse one path, and one bank sees the file change between rows. The decoded-sound cache is keyed on the path plus size and time. If it wrongly kept an earlier result it could hide a fault. All these rows expect "chime", so a stale chime would pass. The cache's own behaviour stays checked in the Waves test, which is the right place. The FIFO row must not block the sound thread. The old comment named that hazard, so I need to confirm that play() on the table's FIFO returns rather than hangs.

The comment above the Waves test has to change. It no longer lists the unplayable-file and special-file cases itself. It points to the readers' table for those and keeps the encodings, the rate conversion, the size-driven memory and wait, and the one-off bounds. The huge 64-channel, 384 kHz lying file and the short one stay in Waves, since they test bounds rather than rejection.

The test should pin down that each hostile input ends in "chime" and never in "plays", silence or a hang. That covers the FIFO, the /dev/zero link, the empty file, the broken fmt header and the long-list corpus bytes. The Waves test stays responsible for real files playing at the right length and level.